Closing the terminal or pressing Ctrl-\ during a render should end it the way Ctrl-C does. Today either one ends composition-ctl abruptly. The composition is not stopped, and its links and the temporary movie can be left behind. The command should instead exit with 128 plus the signal number and leave nothing temporary. When the composition had to be forced to end after an interrupt, render should say so.

Right now renderMovie installs onInterrupt only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so they end composition-ctl at once. That skips the destructors the comment relies on: the ones that end the composition, remove its links and remove the temporary movie. SIGQUIT may also dump core. The way out is to catch those two with the same handler, with no SA_RESTART, so waits wake up. interruptedStatus already turns interruptedBy into 128 plus the number, so exit codes follow with no further work. The private program's child probably resets SIGQUIT to default along with the others, so the composition itself does not inherit the catch. Launch should get the same treatment, so that both commands behave alike.

In renderFrames, an interrupt where appStatus is negative and stopProblem is not empty says nothing today. That is probably the case where the composition did not stop and had to be killed. I report stopProblem whenever that holds, before the branches for encoded and not encoded. The --fps range check in renderMovie has to go. I still need to confirm it is enforced where options are parsed. Tests should send SIGHUP and SIGQUIT once the telemetry link exists and expect 128 plus the number with no leftovers. A hanging program, interrupted, should end within seconds with the killed message printed.